Word counting of files and texts still goes through a decoded per-word QString tally. The word list should count a text's bytes in parallel parts and keep that byte tally throughout. The byte tally needs to accept words directly, answer lookups for a single word, and take over a later tally cheaply when it is still empty. This matters for both speed and memory.

Today ByteWordTally::append walks every entry of the later tally and calls the low-level add with the spelling's data, its length, Hash and Head. That happens even when this tally is empty, so the first file of a run pays for a full re-insert. Callers that want to add one word have to compute Hash and Head themselves. Nothing can ask whether a word is already counted. FileWordCount now decodes ANSI words back into run bytes and merges tallies, so it needs a one-call add and a size check. The fuzzer and the benchmarks read tallies back as entries, and tests or callers probably want a find.

I'm adding add(QByteArrayView, frequency) inline in the header, plus find(word). find probes m_index with Hash(word) and accepts a record whose length is equal and whose compare result is anything but Different. That matches words the way count() does, so case variants are found, and it returns the Entry or nullopt. append copies later wholesale when m_records is empty. Otherwise it adds each entry through the new add, which keeps first-seen order and takes the latest spelling.

Tests should pin several things. Appending into an empty tally must equal the later tally. Appending into a filled one must keep first-seen order, sum the frequencies and keep the latest spelling. find must be case-insensitive and return nothing for unknown words.